Buffered NI handles misbehave in a few cases. A peer that keeps sending requests (pings, version requests, unknown opcodes) but never reads makes the answers pile up without limit in the handle's write queue. Switching talk mode can also leave read state behind. A raw-mode switch in the middle of an 8-byte message corrupts the next framed message. An empty raw read followed by a switch back to message mode stops the framed read from sizing its buffer by the header, so messages above the limit are not reliably refused. Answers must stay bounded, and framed reads after any mode switch must arrive whole.

Today `NiBufIIn` allocates a segment buffer in `readBuf` when the handle is raw and none exists. If that raw read finds nothing and the caller then switches to message mode, the buffer is still there. The framed path then sees a buffer it never sized from a header. It probably either takes the "NIETOO_SMALL with allocated buffer" error or reads into a buffer of the wrong size, and the `maxMsgLen` check never runs. I free such a leftover on entry when the mode is not raw and `mPendDataLenToRead` is 0. The zero guard keeps the buffer of a framed message whose data is already due. I free rather than reuse because the framed buffer has to be sized by the header and checked against the limit.

On `NIETOO_SMALL`, `need` comes from `mPendDataLenToRead` alone. For a message of keep-alive size that has started gathering in the handle, that probably misses the bytes the handle already holds. I take the whole length from `NiIPendLen(pHdl, NI_READ, 1)` instead, so the next message after a raw switch is sized whole.

For the flood, the control code needs to ask whether too many answers are waiting. I add `NiBufIAnswersWaiting`. It walks from `pendWrite` up to `nextUser`, skips the head, and stops once it reaches the limit, so the check costs at most one step more than the limit. The head is skipped because it may already be partly on the wire and must go out whole. The caller, with 256 as the limit, drops PONG, ERROR-INFO and VERSION replies beyond it. Unbuffered handles are bounded elsewhere.

Tests should cover three things. An 8-byte partial message, a raw switch, and then a 4000-byte framed message must arrive intact. An empty raw read followed by framed messages of 3000 and 2000 bytes under a 2500 limit must refuse the first and size the second exactly. A non-reading peer must never block the reader, the queue must stay bounded, and only whole frames may reach the wire.